Saving the machine's state can overwrite a file that a drive is using right now: a floppy image in drive A or B (plain or gzip-compressed), or the hard disk image of C or D. The state takes the disk's name. The drive keeps writing to the old file, which no name reaches any more, so everything the ST wrote is lost at quit. For a compressed image, a later restore would find the state under the disk's name. A save onto such a file should be refused, whatever name reaches the file (symlink, hard link), and the file left untouched. The message should say which drive holds the file and ask for another name. Saving to any other file should work as before.

Today `STATE_Write` flushes the printer, encodes the state and hands the bytes to `FILES_WriteWhole` for whatever path it is given. Nothing asks whether that path is a disk the machine has open. When it is, the state file replaces the disk under its name while the drive goes on writing the old file. That is the loss described in the task. Comparing path strings is not enough, because a symlink or a hard link reaches the same file under another name. I compare identity instead: device and inode of the file at the path against the file the drive holds.

For the hard disks, the open image is a `FILE*`. I add `HDD_Holds(d, path)`, which takes `fstat` on its descriptor and `stat` on the path and compares `st_dev` and `st_ino`. It answers false when the image is not open. The floppy side needs the same answer. A compressed image is probably held in memory rather than as an open handle, so that check has to know the file the disk came from. I need to confirm a `DISKIMG_Holds` answers it by identity.

The refusal belongs in `STATE_Write` itself, not in the menu, so the menu, the freeze path and any other caller all get it. The check runs first, before `PRINTER_Flush` and encoding, so a refused save has no side effect. It reuses the existing failure path: the stderr line and the `error` out-parameter carry a reason naming the holder, in the form "drive A holds <path> as its disk: choose another name for the state" or "hard disk C holds <path> as its image: …". `freeze` now passes a string and prints the reason after "Could not save the machine to". I should check that `MENU_SaveState` shows the reason in its alert prefixed by the path.

The test builds images and tries to save over each of these: the plain file in A, a symlink and a hard link to the image in B, the compressed image in A, and the hard disk image of C, with C open in every row. Each refusal must leave the bytes unchanged, log alert 14 with OK, and show the exact alert text. An unrelated file must still be saved at `STATE_FileSize(MMU_RamSize)` bytes. The test needs zlib to write the `.gz` file, and it closes the images and resets the drives afterwards.